Packing the panel image has two faults. Entries that no field of the layout names, in the lower 32 KiB, keep whatever an earlier loaded or uploaded image left there, so the image we send is not just the current settings. Leftovers above that region are fine and should stay. Also, a DMX on level of 100 % is sent as 0, because the rounding gives 256 and only its low byte goes out. Percents outside 0..100 from foreign files wrap around in the same way. 100 % should go out as 255, the panel's full level, and out-of-range values should go to the nearest level the panel has.

Today PackPanelImage builds an ImagePacker and visits the layout. Every named field is written, and nothing else in iImage is touched. The layout test makes that explicit. It first fills the image with 0x55, then with 0xAA, and requires each of the 4,058 gap entries to still read 0x55 and 0xAA. So the gaps carry over from pack to pack. Below 0x8000 that is wrong: the low region should be a pure function of the current settings. Above it, the comment I am writing states the intent. There only the gaps hold what the last upload left, and the station planes that reach there and the dimmer words are written whole.

I could clear just the gap ranges, but the range list is intricate: fixed blocks plus two strided runs per station. Copying it into production code invites drift. Since every named field below 0x8000 gets rewritten by the visit anyway, it is simpler to zero the first kImageZeroedEntries entries before visiting. The gaps then come out as zero without the packer needing to know where they are. The high region is left alone, so its gaps keep their old contents.

For DMX, dmxLevel stores VbIntDiv(percent * 255 + 128, 100) and store keeps the low byte. 100 % gives 256, which becomes 0, and the layout test encodes that as {0x1FE1, 0}. -5 % becomes a negative quotient whose low byte is 244, seen at 0x1FE0. Masking differently would not help. Clamping the quotient to 0..255 sends 100 % as 255, which reads back as 100 %, and holds negative or excess percents to the nearest real level. So 0x1FE1 becomes 255 and 0x1FE0 becomes 0. The comment on dmxLevel needs rewriting, because it currently calls the wrap intended.

The test support has to follow. The gap set moves from the layout test into the support header so that two places can share it. The layout test uses it to check the split. Non-gap entries still match across the two packs. Gaps below 0x8000 are 0 after both packs, and gaps at or above 0x8000 still show 0x55 and then 0xAA. The gap count assertion of 4058 stays. The random round-trip fill has to zero the low gaps, since a pack now clears them and random bytes there would not come back. I will also set 0x1FE1 to 255 so that the fixture uses the panel's full DMX level. The fill's comment should list the cleared gaps among the entries that cannot carry every byte back. The `<set>` include moves with the helper.

The tests should pin down four things: gaps below 0x8000 are cleared on every pack, gaps above it are kept, 100 % DMX packs to 255 and a negative percent to 0, and every image entry stays within 0..255. Other round-trip tests that rely on the random fill probably need a look too, to confirm nothing else expected the low gaps to survive.